After ESC ends an algorithm command, the sync that proves the algorithm is still alive often fails when the algorithm is slow but working. It gives up if the algorithm has no free slot for the sync command at the first try, and otherwise it waits only a fixed number of polls for the answer. A slow algorithm that may still be busy with the ended command in one slot or both is then treated as dead. The sync should wait, both for a slot and for the answer, as long as any command of the algorithm is allowed to take.

Today sync_running_algorithm calls EXECUTE_RUNNING_ALGORITHM_COMMAND with the sync patterns once and returns false at once if it gets slot 0, meaning no slot was free. If it does get a slot, it polls TEST_FOR_COMPLETE at most 1000 times with a 1000 µs pause between polls. Each round it first checks algorithm_reset() and link_ok(). The algorithm takes one command at a time, and a command that ESC cut short may still occupy one slot or both. So the first submission can fail, and a slow algorithm can easily outlast a poll count that has nothing to do with how long its commands may run.

My plan is to bound the whole sync by time, using algfile.algorithm_directives.running_timeout_us. That limit is what the algorithm declares a command may take, so it matches the thing we are actually waiting on. I measure from clock_now_us() at entry. First I retry the submission until a slot comes back, then I poll for completion, and both phases share one deadline, so the second phase only gets what the first left of the limit. Between attempts I pause through clock_poll_pause(waited(), …) with a named 1 ms pause, which keeps the fake clock in tests advancing. The early exits stay as they are: a reset or a lost link ends the wait before any further attempt, and I put that check into one small lambda that both loops use. After completion the proof read from result 1 of the slot is unchanged.

One edge case: in the poll loop, a command that completes counts even if it arrives exactly at the deadline, because I test for completion before the limit. Tests should pin down three things. First, a sync whose first submissions find no free slot still succeeds once a slot frees. Second, an answer that arrives after many more than 1000 ms worth of polls but within running_timeout_us is accepted. Third, the sync fails once the limit passes, or at once on a reset or a link loss.